When a new patient card is added and the card cannot be written, for example because the card template file is missing, the user loses what they typed. The error should appear over the patient dialog. The dialog should stay open with the entered name and diagnosis still in place, so the user can fix the cause and press "Сохранить" again. Only a successful save should close it and put the card in the list. "Отменить" should still close it without saving. This matters because a card can hold a lot of typed detail, and retyping it after a file problem is an easy way to lose data.

At the moment the page runs the TFormMedCart dialog through TSeminarPage::DialogExec() and only acts after it returns Accepted. It creates the history and card files at that point, so any failure, such as a missing cart.templ, is reported after the dialog has already closed and the typed fields are gone. The test helper scriptDialog mirrors this. It fills the fields and returns a result code without pressing any button, so the dialog's own buttons are never exercised. To keep the dialog open on failure, the write has to happen while it is still showing, in response to "Сохранить". The dialog should accept only once the files exist. On failure it shows the message and stays open.

Another option would be to reopen a fresh dialog after the failure with the old values copied back in. I prefer not to do that. It flashes the window, needs every field copied, and is easy to get wrong when fields are added. Keeping one dialog alive until the save succeeds is simpler and keeps exactly what the user typed.

With this change scriptDialog should click BSave for Accepted and BCancel otherwise, then return d->result(). That way existing tests go through the real button path. A new test should start with cart.templ removed. It types a name and "Sulphur" into MemoGomDiag and presses BSave, then checks that the dialog did not accept and that the fields still hold the typed text. It should also check that exactly one message was shown, with caption "Добавление пациента" and text starting with "Ошибка создания файла истории болезни.\r". It then restores the template and presses BSave again in the same dialog. After that there should be one row with the entered Fio and GomDiag, two files under the carts folder, and row 0 selected. I also need to check that the existing case, where the card file fails after the history was written, still leaves no history behind now that the write happens inside the dialog.